Key files are shared between stations, but a key's current position is only a node and index. When another station inserts or deletes entries, splits a node or empties one, the next read from that position can return the wrong record or skip entries. Browsing a key has to stay correct while others change it. Also, creating or rebuilding a key should leave it open for reading and writing. A key too long to fit two entries in a node should be refused with error 42.

Today the Cursor in KeyFile holds the node, the index and the record of the current entry, plus the forward/backward in-place flags. Nothing in it lets a stale position be checked or found again. Because node contents are read fresh per operation and other stations may have written in between, the stored node and index can point at a different entry, or at a node that has since been split or emptied. The fix is to keep the entry's value in the cursor next to its record. Each move can then confirm the position or search the tree again for (value, record). I'll let node 0 mean "no entry yet", which covers a SET on an empty key: the next read searches instead of stepping. Reloading through a per-operation KeyTree, rather than caching nodes across calls, matches its guarantee that every call sees what others wrote. So locate() re-finds the position, place() records a KeyPos into the cursor, and move() and set_at() share this path. start() opens a tree for one operation, reading or writing.

create() and build() must leave the key open for reading and writing, with build() creating a closed key first. create() must reject keys too long for two entries per node with 42. Tests should cover reading next and previous after another handle inserts before the cursor, deletes the current entry, or forces a split. They should also cover SET on an empty key followed by inserts and a read.